When a mask's working file can't be written, for example because the disk is full, the edited mask is lost. The session journal may also report that every mask is stored when one is not. Such masks should be kept in memory until they can be saved, and the journal should show they are unsaved so a crash can be recovered.

Today EditSession holds the frame cache, history and the session record. The inline UpdateSessionJournal passes only session.cache.maskModified as the "unsaved mask" flag. The header comment says the journal is emptied once every mask is stored. So after a failed write, once the displayed frame's mask is no longer counted as modified (probably after moving to another frame), the journal can claim everything is stored. The edited mask may then exist nowhere except in memory.

I'll add a map from mask number to Image on the session (unstoredMasks) to hold masks whose working file failed to write. A map keyed by number fits: a mask is looked up, replaced or dropped once its file is written. The journal update then treats a non-empty map the same as a modified displayed mask. Still to check: where masks are saved, that failures fill the map, a retry path, and that loading prefers the held image. A test should pin down that with an unstored mask present, the journal isn't emptied even when maskModified is false.